Each widget benchmark repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark, with small per-benchmark variations. I want one shared startup path, so the benchmarks stay consistent and a fix to startup reaches all of them.

The report benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, calls InstallFontSubstitutions(), then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview benchmark does the same without the font step. The thumbnail benchmark inserts examFolder() after Initialize. These copies can drift, and the font substitution difference may be one case of that. I am replacing each body with a single call to RunWidgetBenchmarks(argc, argv), declared in bench/BenchMain.h. It takes an optional setup callback, which covers the thumbnail benchmark's examFolder() step.

The shared helper should do everything each benchmark did on its own. That means keeping the offscreen default, letting a QT_QPA_PLATFORM the user has already set win, and running the callback after Initialize and before RunSpecifiedBenchmarks. The report benchmark still needs its font substitutions, and the call moves into the helper. I need to check whether the helper installs them for every benchmark, which would change the preview and thumbnail runs, or only on request. I also need to check that it returns 0 and that the bench targets link the new file.